The FTP server's data channel commands do not work yet. PORT, EPRT, PASV, P@SW, EPSV and SPSV only say they need a data channel and never set one up. RETR, STOR, STOU, APPE, LIST, NLST and MLSD all answer "425 Can't open data connection." whether or not the host bound a handler. Hosts need working active and passive connections and real file transfers. A transfer whose event is unbound should say the command is not implemented, the same way the server's other event-backed commands do.

Right now every data channel command goes through one placeholder handler, CmdNeedsDataChannel. The existing test asserts exactly that: it loops over all thirteen preparation and transfer commands and expects the 425 reply from each. It also expects "550 No OnListDirectory event found!" for MLST and "450" for STAT with a path. Once PORT, PASV and the others prepare a real channel, that test's premise is wrong. The preparation commands would either succeed or complain about their arguments, so they can't stay in a loop that expects 425. I'm moving their coverage to tests that parse arguments and open listeners. This file keeps only the consumers.

That leaves two cases to tell apart. In the first, the host binds OnRetrieveFile, OnStoreFile and OnFileExistCheck with empty lambdas, since STOU needs both the store and exist-check events to count as bound. With nothing prepared, RETR, STOR, STOU, APPE, LIST, NLST and MLSD should still answer 425, and MLST and STAT keep their current replies. In the second, nothing is bound, and RETR, STOR, APPE and STOU should give the 550 "Command not implemented." reply with the quoted command name. That means the event check runs before the channel check.

A test should pin down that ordering, so an unbound event never turns into a 425. The command-spec table also needs the new events, kRetrieveFile, kStoreFile and kStoreUnique, wired into EventBound.